The formatter that turns a date and time into text through a picture (d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, the '/' and ':' separators and quoted literals) lives only inside the report formatting code. Other parts of the program also need to show dates through the same kind of picture, such as the regional short date format "dd/MM/yyyy". Today they cannot reach it without depending on the report layer, or they would have to copy it. One shared formatter is wanted, so that reports and the rest of the program render dates identically.

The report's FormatDateTime walks the picture one character at a time. A quoted run is copied as it stands, and an unterminated quote runs to the end of the picture. Letter runs are measured with CountRun, which uses std::tolower. Numbers are written by AppendNumber through snprintf with "%0*d". "m" means minutes when it directly follows an hour field and month otherwise, which is tracked by the after_hour flag. "/" and ":" come from FormatSettings. None of this is report-specific. It only needs the date parts and the two separator characters, so it belongs beside the regional settings code, which already handles short date pictures.

I am moving it into the platform layer next to the regional code. The new function takes the two separators as plain chars, so platform does not have to know about FormatSettings. The report function becomes a one-line forwarder that passes settings.date_separator and settings.time_separator. I considered two other options. Having platform call into report would invert the layering. Keeping two copies would let them drift. While moving the code I am replacing std::tolower with the ASCII Lower already in the regional code, so that case folding cannot depend on the C locale. I am also replacing snprintf padding with std::to_string plus leading zeros. That means the report file no longer needs <cctype> or <cstdio>. In the new loop, `run` starts at 1, so the separator and default cases no longer have to set it.

The DateTime struct now lives in the platform header with the same fields: year, month, day, hour, minute and second. The report code still names DateTime in its own signature. I still need to check whether report/format.h declares its own struct, and if it does, turn it into an alias of the platform type so the call compiles and callers stay unchanged. The regional code also loses its private Upper in favour of a shared UpperAscii from the text helpers, which I should confirm exists there.

Padding is where behaviour could shift. For a negative value, the new padding puts zeros before the minus sign, which the old "%0*d" did not do. Dates built from valid parts should never be negative, but a test should use realistic values. The tests should pin down several things. "dd/MM/yyyy" with a non-slash date separator must produce zero-padded output. "hh:mm" must give minutes, while "mm" on its own gives the month. Upper and lower case letters must behave the same. Single letters other than "y" must not be padded. "yy" must give two digits and "yyyy" four. Both quote characters must work, including a quote that is never closed. The report's FormatDateTime must return exactly what it returned before.